The Array wrapper gives native code no way to take a snapshot of an array. Code that needs the elements to stay fixed while the original mutable array changes has to drop down to raw message sends. A caller-owned, immutable copy is wanted, with ownership handled.

Today the Array view over NSArray exposes only count, objectAtIndex:, containsObject: and iteration. All of them read the live array. If the wrapped object is actually mutable and gets changed, for example while iterating or after handing it elsewhere, the caller sees the changes. The obvious fix is to send "copy". That returns an immutable snapshot, but it comes back +1 retained, so returning it as a bare id or as a non-owning Array view would leak it or leave ownership unclear. Returning objc::Ref::adopt takes over the existing retain without adding another, which matches copy's ownership rule.

I also reorder the includes so "objc/Ref.h" follows "String.h", which is probably the project's sort order. A test should check that the copy keeps its old count and elements after the original mutable array is changed. It should also check that the result is released once, with neither an extra retain nor an over-release.